The operations (list, send, fetch, delete, compare, drip-feed) are being moved out of Station into free functions that work through a conversation handle. They still need to read a protocol-1 message's program name, but that reader is a private static of Station. It should be usable as a plain frame routine beside the other byte-level helpers.

Station::P1Name takes a protocol-1 message and reads its program name. It looks at the second byte. If that is one of L, S, E, R or D, the message is the short form, and the name is the 8 bytes from offset 3. Otherwise it is the colon form, and the name is the 7 bytes from offset 2. The field stops at the first CR, LF or '%', and the result is TrimBlanks then FromAnsi. Nothing in it uses Station's state. It is a private static only because it happens to live there. With the operations now free functions taking a Conversation, they cannot reach it.

I'll move it out unchanged, next to TrimBlanks and StripColonHeader. Its declaration goes in the frames header, which also needs QString. Station's private declaration goes. Every caller, inside Station and in the new operations files, has to call the free function. I still need to check that FromAnsi is reachable from its new home. A test should pin down both header forms, a message cut short by CR or '%', and a message too short to fill its field.